The venue booking list page keeps its own copies of the query-panel pickers: the venue type and venue pickers, the "登记用户" user picker, and the "卡类型" card-type picker, which lists only card types that are not stopped. The rental list page shows the same user and card-type pickers, so each picker query is written twice and can drift between the pages. The booking page should use the shared front-desk list helpers. The pickers must look and behave exactly as they do now: same queries, same column captions, and the same code and name filled into the box.

Today TSY_ChangDiOrder has a private member, pick, that runs PickFromSql with the given SQL, captions, columns {0, 1} and binds. On success it writes PickValues 0 into the box's edit() and PickValues 1 into its nameEdit(). The constructor wires four PickerEdit buttonClicked signals to lambdas that call it. The venue type picker reads Bas_ChangDiType. The venue picker reads venues, narrowed by a bound type when edtChangDiLX has text, and ordered by OrderID. The user picker selects SU_ID,SU_NM from Sys_user. The card-type picker reads HY_CardType where COALESCE(isStop,'n')='n'. The user and card-type pickers are shared with the rental list, which is why they belong in a common place.

The front-desk list helpers header declares pickInto(page, box, sql, captions, binds), with binds defaulting to empty. It also declares connectUserPicker and connectCardTypePicker, each taking the page and the box. I drop the member pick and call pickInto with this as the page. That probably means the pick helper lives on TBase_frm and is reachable through the page pointer. The two venue pickers stay inline because they are specific to this page. The venue picker's dynamic SQL and binds are passed straight through. The user and card-type wiring becomes one call each.

I could have kept pick as a thin member that forwards to pickInto. That would leave a redundant declaration in the class header, so I remove it outright. The header declaration of pick, which I haven't opened yet, has to go as well, and I must include frontdesk/pages/ListFilters.h. I also need to check the shared implementations. connectUserPicker must use exactly the Sys_user query and the captions 用户ID/用户名称. connectCardTypePicker must keep the isStop filter, the OrderID ordering and the captions 卡类型编码/卡类型名称. Otherwise the booking page's behaviour changes quietly.

Edge cases stay the same. A cancelled pick leaves both fields untouched. An empty venue type adds no condition and no bind. A test should open each of the four pickers on the booking page and check three things: the query, the captions, and that picking a row fills the code and name fields while cancelling leaves them as they were. For the venue picker it should also check that the type bind is passed only when a type is entered.